Listing batches reads every journal's summary, the command and the done record's file count. Today that means walking every record of every journal to reach the done record, so the listing slows down as batches grow: a 10 000-file Update has to be read in full just to learn it finished. An ended batch's summary should come from its end without walking the records. Torn or unfinished journals must still be reported correctly.

ReadJournalSummary walks the records from `at`. It reads each header into a sliding window and skips ahead by kHeader + length + 8. When it reaches a Done record, it checks that record's checksum against RecordChecksum and records `done` and `files`. An ended batch always finishes with its done record, and that record has a fixed size: the header, an 8-byte count, and an 8-byte checksum. So I can pread exactly those bytes from end - kDoneRecord. If the type byte is Done, the length field equals 8 and the checksum holds, I return at once. Otherwise I fall back to the walk. I move the payload and checksum parsing into a takeDone lambda so both paths use one check. The walk's Done branch then just calls it when `record` is non-null.

Two edge cases need care. The first is a reused file whose stale tail holds an old done record. The tail read would see the end of that stale done record, not the new one. Its checksum should probably fail because it is keyed on journal.id, but I need the existing staleTail cases to keep passing. The second is a crash that tears the done record. The tail probe then reads bytes that are misaligned or fail the checksum, and the walk must still report the batch as not done. I add a `cut` field to the test cases so the journal's bytes are trimmed after Done is written. The new case cuts the final byte and expects no done record.